Two end-to-end status tests open the expanded window in the same way. Each presses the menu's Command6 button, finds the window, settles the event loop, and looks up ⑤'s two progress bars and its text box. The two copies have already drifted. One looks up Text3 as a plain QWidget and never checks that the bars or the box were found. The other looks it up as a QPlainTextEdit and asserts that all three exist. I want both tests to open that window the same way, with the same types and the same checks, so that later tests can reuse it without copying it again.

Right now both tests repeat the same setup. They call rwtest::press on "Command6", fetch the window named KESTRAVEXPDTHISWEEKNZ through Ui().findWindow into a QPointer, assert that it is not null, call settle(), and then call findChild for ProgressBar3, ProgressBar4 and Text3. The copy in the first test types Text3 as QWidget and asserts nothing after the lookups. If a child is missing there, the null pointer ends up in the TurnWatch loop and crashes the run instead of failing the assertion cleanly. The second test types Text3 as QPlainTextEdit and asserts bar3 && bar4 && text3. This is the stricter form, and it is the one I want everywhere.

I'll add a protected helper on the fixture, next to menuBox and settle. It returns a small aggregate holding the QPointer window and the three typed child pointers. Each test then unpacks it with a structured binding and asserts on all four members at once. I'm not putting the ASSERT inside the helper on purpose. gtest's fatal assertions only return from the function they sit in, so a failure inside a helper would leave the test body running with null pointers. Keeping ASSERT_TRUE in each test body gives a real early exit.

There is an edge case when the window isn't found. In that case the helper returns straight away, without settling and with null children, and the caller's assertion fails on the window. I keep the QPointer inside the struct so that the window's lifetime is still tracked the way it was before. The null check works through QPointer's bool conversion. The member types must match what each test does later. The first test upcasts all three to QWidget* for TurnWatch::watch, and a QPlainTextEdit* converts to that with static_cast just as well, so typing text3 more narrowly breaks nothing. The second test probably uses text3 as a QPlainTextEdit to read its text, and it still gets that type.

Structured bindings to a const aggregate give const members. The bindings are a const QPointer and const pointers to non-const objects, so calls that change the widgets or read their state still work. I should check that nothing later in these tests reassigns bar3 or its siblings. Also, rwtest::press taking menu.get() would not stop the helper from being const, since menu.get() works in a const member just as menuBox's use of menu does.

The tests themselves pin down the behaviour. Both have to pass unchanged, and the first now also fails cleanly when a child is missing instead of crashing. I don't need a separate test for the helper, because any test that uses it exercises it.